The TDM tests leave two behaviours unchecked. First, `AbreCamposTabela` returns a type description for each column, but nothing checks the text it produces across the Firebird types. Any mapping slip would go unnoticed by anyone who reads these strings: a wrong scale on NUMERIC, a VARCHAR length counted in bytes under UTF8, or a lost blob subtype. Second, `ParametrosPadrao` should let a folder's ConfLocais.ini override the connection defaults one key at a time, and that is not verified either. I want both covered so that regressions show up as test failures.

`camposTabela` only checks that a known field is found and that an injected or unknown table name returns an empty list. It never looks at the FIELD_TYPE strings. `parametrosPadrao` checks that the defaults are filled in, but not what happens when the folder passed to `ParametrosPadrao` holds a ConfLocais.ini with a [BASEDADOS] section. That leaves both the type naming and the override rule unchecked.

For the catalog, I want one table that covers every type family in a single test, rather than many small ones. I'll create TIPOS_TESTE through a `db::Transaction` and `db::Query` on `base.conexao()`, commit it, then open a `TDM` on `base.params()` and collect "NAME:TYPE" pairs. The list should hold:
- SMALLINT, INTEGER and BIGINT.
- NUMERIC at two precisions, plus NUMERIC(18,4) to reach the 64-bit storage.
- DECIMAL(9,3), which comes back as plain DECIMAL.
- FLOAT and DOUBLE PRECISION.
- DATE, TIME and TIMESTAMP.
- A CHAR(10) that keeps its trailing blank.
- A VARCHAR(10) declared CHARACTER SET UTF8, which must report 10 characters and not its byte length.
- Text and binary blobs, reported as SUB_TYPE 1 and 0.

Comparing the whole QStringList at once also fixes the column order, which I expect to follow the declaration order. The exact spellings are worth pinning down, because callers probably build or compare these strings: the blank after the comma in "NUMERIC(15, 2)" and the trailing space after "CHAR(10)".

For the parameters, I'll write a ConfLocais.ini in the test's folder that sets only PORTA=3052 and HOST=servidor, then call `ParametrosPadrao` again on that folder. Port and host must take the file's values. The password must stay "a,b=c;d", the value the test set up earlier. That proves the override works key by key and doesn't wipe the keys the file leaves out. The password's punctuation also makes sure the earlier value survives intact.

In the same round, the sequence generator and the audit writer are being changed to clean up their transaction on any `std::exception`, not only `db::Error`. Their own test files get cases for that. This file only gains the declaration of the new slot and the two checks above.